The Barrett reduction in the ADX modular multiply by a small limb subtracts p up to twice after the quotient estimate, but the estimate is never more than one below the true quotient. That spare correction wastes cycles on a hot path. Reduction should apply only the corrections it needs while giving exactly the same results as before.

limbModMulSmallAdxBarrett estimates the quotient from column 5, using t3 and t4 against muLow plus the top limb of mu. It subtracts that estimate times p from t over five limbs, then applies GOST_FIVE_LIMB_CORRECTION_WITH(b, mu) twice, and the header comment says "at most twice". Working the bound through: t lies below 2^288 and t / p below 2^33, so the unrounded estimate falls less than 2^-62 below t / p. After rounding it is at most one below the real quotient, and one conditional subtraction of p is enough. Keeping the second step "for safety" would cost a full five-limb correction on every call with no effect. So I drop one invocation and change the comment to state the bound and why it holds.

Nothing else in the asm block changes; b and muLow still serve as scratch for the single correction. Tests should compare this routine against the generic modular multiply for random inputs and boundary cases: the largest small multipliers, b near p - 1, and products just below and just above multiples of p, where an undercount of one shows up. All outputs must come out fully reduced.